When a batch run asks for several sizes and two sizes of one input land on the same output name, the refusal reads as if two different inputs collided. The message should say plainly that one input is written once for each size and point to --name or --clash. Separately, the names of a whole list need checking for clashes before the list is split into parts that run apart, without looking at the disk.

Today ClashRule carries only the policy and protect_inputs, and resolve_clashes always asks the file system: it stats each path and normalises through weakly_canonical. Under kReplace or kRefuse, a repeated output name becomes kSameOutput naming two inputs. With several sizes, one input now yields several wanted outputs. If the name template ignores size, the two names coincide and the message repeats the same input twice. I am adding a separate Kind for the case where both clashing outputs come from one input. That lets message_of say "once for each size", and it lets the batch side's refusal_of explain the default template and suggest {preset}, {w} or {h}. Clashes between different inputs keep kSameOutput.

For the check over a full list before it is cut into parts, I add a lexical flag that defaults to false, so current callers behave as before. In lexical mode, paths become absolute and lexically normal, and taken_on_disk reports nothing. No kExists refusal and no numbered suffix is driven by existing files, and links are not resolved. So two names that reach one file through a link are probably not caught. To let lambdas inside resolve_clashes take the old helper names, I rename those helpers. Tests should cover three things. Two sizes under the default template give kSizesShareName with the size wording. Two inputs still give kSameOutput. A lexical rule raises no kExists refusal for a file that exists.